The grid model decides on its own how particular pages look. It colours whole rows by 交易类型 or 类型, colours the 称呼 cell of the "我" row, and colours the row-number cell of deceased members by sex. It also loads a member's stored portrait whenever the SQL text mentions 家庭成员. These are rules of the ledger, call-log and member pages, buried in a general-purpose grid and triggered by column names or query text.

Each page should be able to tell the grid how to style its rows and where to find a fallback picture. A grid shown without such guidance should use only its own column colours.

Today `GridModel::fill` calls `locateRuleColumns`, which looks up the columns 交易类型, 类型, 称呼, 去世, 性别 and 记录顺序. It also sets `m_memberPictures` when `m_sql` contains 家庭成员. `rowColour` then asks `gridcolours` for a transaction colour and a type colour. When both apply, it picks whichever column comes later. `foreground` consults that, then `isSelfRow` for the 称呼 cell. `decoration` falls back on the member's portrait keyed by 记录顺序. None of this belongs to the grid. A query that happens to have a 类型 column gets call-log colours, and matching the SQL text for a table name is fragile.

I want the page to carry its rules and hand them to the grid through `GridOptions`. The model keeps a shared, const style object and asks it per row. It can ask for a row colour, a cell colour, a row-number foreground and background, and a stored picture. The style sees a light view of one row that can look up a column by caption and read its text or raw value. That view needs friend access to the model's table. With this in place, the rule-column members, `locateRuleColumns`, `rowColour` and `isSelfRow` all go. I considered keeping the rules and adding switches to `GridOptions`, but that only moves the page knowledge into flags. A callback interface lets each page own its rules outright.

Precedence has to stay as the grid shows it now. A totalled 份 column is checked first in `foreground`, so it keeps its blue even in a coloured row. After that comes the style's row colour, then its cell colour, then the column's own colours, such as dark red for currency and date colours by day. The totals row's number cell keeps its own background. For pictures, the style returns a key and a reader taking the `Database`. The grid should call the reader only when the named file is not there, and an empty file name counts as not there. The result must be cached by that key, including an empty result, so repainting does not hit the database again. With no style, a missing file simply gives no picture.

The tests here move their shared helpers into a support fixture header so page tests can reuse them. These include the SQL strings, the colour/text/alignment accessors, the row inserters and `pngBytes`. The page-specific tests for call types, transaction types, deceased row numbers and the self row no longer describe the grid. They probably belong with the page styles, and where those land still needs a look. The grid tests instead use a small test style: 收入 rows red, the 类别 cell purple on 工资 rows, and an orange-on-grey row number for 收入. It also serves a stored picture for record 2 and counts its reads through a shared counter, since the style is const and its reader lambda is copied. The existing totals test that fills a view now passes this style as well.

A styled test should pin the following. The row colour covers every column. A cell colour applies only to its own cell and overrides the column colour, while neighbouring cells keep currency dark red and the later date red. The row-number colours apply only to matching rows, and the totals row keeps its background. Refilling without a style leaves only the grid's colours.

The picture test should cover three rows. For a present file, the reader is not called. For a missing file, a 40×50 red image comes back. For an empty name, the reader is asked but returns nothing. The count should stay at two after repainting, and the fallbacks should be gone once the style is reset.